The main window and its helpers use names that don't match the rest of the code. The window class, the settings store and the colour panel carry prefixed names. Methods such as the settings loader and the caption-list reader/writer start with a capital letter. Handlers are named after the click that triggers them rather than what they do. Widget headers sit flat under the app folder with a main-window prefix, even though they are general widgets. The settings store and the app-folder helper also live in folders that don't reflect what they are.

The goal is consistent, descriptive names and a clearer header layout. Behaviour must not change, and stored settings must still load.

This file ties the main window's controls to the settings store. A `Binding` holds a `load` and a `save` callable, each taking the store by reference. Small makers (`spin`, `panel`, `check`, `list`, `radio`, `edit`, `slider`) build one binding per control type. They read and write through the store's `GetInteger`/`SetInteger`, `GetBoolean`/`SetBoolean` and `GetString`/`SetString`. `settingBindings` assembles the table in load order, and saving walks the same table. `LoadSettings` runs every load, sets the preview zoom from `tbZoom`, then fills in `StyleDir`, `CaptionDir` and `OutputDir` when they are empty. Each empty folder gets its default under the executable's folder, which is created quietly if missing. The startup caption list is read last. If that list fails to parse, it is flagged unreadable so that shut-down copies it aside to a `.unreadable` file before writing the new one.

Nothing here is broken. The problem is naming. `TfrmMain`, `TzkRegVal` and `WindowColorPanel` are unclear, prefixed names. `LoadSettings`, `ReadCaptionList`, `WriteCaptionList` and `ExeFolder` break the lower-camel convention used by helpers like `readStartUpCaptionList`. Handlers such as `cmOpenbuttonstyleClick` or `btnDrawClick` describe a widget event, not an action. The includes show the same mess on disk: `main_window_color_panel.h`, `main_window_lists.h` and similar are reusable widgets, but they are named as if they belonged to the window. Settings and the app-folder helper are filed under `app` and `core`.

I'm doing a straight rename with no behaviour change. Type aliases or forwarding wrappers under the old names would keep other call sites compiling during a transition. I don't want that, because it leaves two names for everything and the old ones would linger. Instead I rename in one pass:
- the window becomes `MainWindow`, the store `SettingsStore`, the colour panel `ColorPanelButton`;
- the store's accessors become `integer`/`setInteger`, `boolean`/`setBoolean` and `text`/`setText`;
- `ExeFolder` becomes `appFolder`;
- the caption-list functions become `readCaptionList`/`writeCaptionList`.

The headers move under `app/widgets`, `settings` and `base`, and every include is updated to match.

What must not move are the key strings: "ButtonSizeWidth", "FontName", "FontStyle", "StyleDir", "OutputDir" and the numbered "chkBMPEnabled"/"BMPAlign" keys. Existing stored settings are read by those names. The binding order also stays as is, because loading is order-sensitive: the font name is set before font style, for example. The casts in `panel` stay as they are: stored integer to `std::uint32_t` to `Color` on load, and to `std::int32_t` on save. The same goes for the `toInt` narrowing. The empty-folder check and the `OutputDir` edit update behave as before, now through `text`/`setText`.

Other files change with this one:
- caption-list read/write (now `readCaptionsFromFile`/`writeCaptionsToFile`);
- style open/save and the colour and border handlers (`openStyle`, `saveStyle`, `chooseColor`, `makeBorders3D`, `swapBorderColors`, `drawButton`);
- style-to-controls conversion (`currentStyle`, `applyStyle`), where the style's bitmap accessors become `bitmapFileName`, `bitmapEnabled` and `bitmapAlign`, and `UnquoteFileName` becomes `unquoteFileName`.

Signal connections and the class declaration in `main_window.h` probably reference the old member names and still need a look. So do the build file's header lists and any tests that name these symbols.

Tests should pin down unchanged behaviour. A save-then-load round trip should restore every control type, including the colour panels across the unsigned/signed cast. Loading settings written under the existing key names should still populate the controls. Empty folder settings should get their defaults, with `OutputDir` reflected in its edit. A damaged autosaved caption list should still be copied aside as `.unreadable` at shut-down rather than overwritten.